Two problems in the settings commands. First, running `settings uninstall` without enough rights, such as on Windows without administrator rights, reports success and exits 0 even though the settings key is still there. It should fail, name the key and say access was denied. Second, two programs running `settings set` on the same store at once can overwrite each other's change. Neither update should be lost.

Right now, `AddUninstall` calls `RemoveSettingsKeys` and then unconditionally prints "Keelson's settings removed from …" and returns 0. The walk deletes whatever it may and reports nothing, so a refused deletion goes unnoticed. I could make the walk itself report failures, but it is deliberately quiet. Checking the result afterwards is simpler and covers every cause: if `SettingsKeyExists(store)` still holds, I throw a `RegistryError` of the form "Cannot remove the settings key <kSettingsKeyPath>: access denied". OnStore should then turn that into the error line and status 1, with nothing printed on stdout. The test makes the key's parent folder 0555 in the file store and checks the exact stderr text, the empty output, and that `show` still says "Key: present".

In `Set`, the store is read, changed and written with no lock. The store now offers `LockForChange`, so I take it on `kSettingsKeyPath` before `ReadStoredSettings` and hold it for the whole lambda. The registry returns a null lock, which is fine to hold. A file store may raise FileBusyError.

Separately, the set-game-folder lambda throws on Windows, so it needs an explicit `-> int` return type. Tests that use the file store get skipped on Windows.